When a scenario table is missing a column that the checks read, or the built game.data cannot be read back, compiling should not crash or abort. It should report the failure as a problem, so the user sees why compilation failed and no broken file is left behind.

Right now Compile connects to the temporary file and fills the portrait table. If that works, it sets problems to the result of Validate(db). Validate runs queries against the built database. When a table lacks a column those queries read, or the file cannot be read back, the database layer probably throws DatabaseError. Nothing in Compile catches that, so it escapes and skips the cleanup. The temp file may be left on disk and db.Close is never called.

I'll wrap only the Validate call in a try/catch for DatabaseError. The catch sets problems to a single message, "game.data cannot be checked: " plus error.what(). Because problems is then non-empty, the existing failure path should delete the file, and db.Close still runs afterwards. I prefer this to adding checks inside Validate, which would have to repeat each query's column needs. I'll also update the comment above Compile. A test should build a scenario with a table missing a column Validate reads, and check three things: Compile returns false, problems holds that message, and no file remains at outPath.